The platform file layer repeats the same three-line pattern everywhere an expected-returning call can fail: store the result, return std::unexpected of its error when it is empty, then reach the value through * or ->. The same boilerplate appears across config, gateway, dispatch, cost and process code. It is noisy, easy to get subtly wrong, and hides what each function actually does. The goal is for each such call to read as one statement that either yields the value by name or passes the error up unchanged. Behaviour, error values and resource lifetimes must not change.

In this file, read_whole, set_mode, open_readable, create_new, truncate and ensure_appendable each open a descriptor through open_regular or open_fd into an expected. They test it, return std::unexpected(fd.error()) on failure, and then use fd->get() or std::move(*fd). write_file_with_parents and write_new do the same with write_temporary_file, using tmp->c_str() for the rename and the unlink on failure. write_file_with_parents also has a ternary over follow_links that builds an expected either from resolve_links or from the plain path. None of this is wrong. It is simply the same unwrap written out by hand every time.

The need is a single early-return helper that names the unwrapped value in the enclosing scope. Plain functions can't do that, because they can't return from the caller. So it has to be a macro, TW_TRY(name, expr), in a small util/try.h. It evaluates the expression once, returns std::unexpected(error) on failure, and otherwise binds the moved value to the name. Coroutines such as run_on_strand need co_return instead of return, so a TW_CO_TRY variant goes in the same header. I'm preferring this to monadic and_then chains. Chains would force every tail of these functions into lambdas, and that reads worse with the raw syscalls and errno handling here.

Once the name is bound to the value, the call sites change from -> and * to . access and std::move(fd). That matters for ownership. PosixReadableFile and PosixWritableFile must still receive the descriptor by move, so the binding has to own the value, not be a reference into a dead temporary. The macro should probably move the value out of a hidden local expected into a named variable. Then fd still closes at scope exit in set_mode and truncate, as before. ensure_appendable keeps the descriptor only to close it, which is fine, although the named variable is unused there and may draw a warning. I'll check whether the macro should mark it or whether that is acceptable.

The error type has to flow through unchanged. SysError here and std::string elsewhere, including inside the lambdas passed to edit_openclaw_config, all return std::unexpected of the same error. The ternary in write_file_with_parents needs extra parentheses around it as the macro argument. That keeps any comma inside the expression from splitting it into two macro arguments, and it leaves the evaluated expression unchanged. The macro's hidden local needs a name unlikely to clash, and the macro can only appear at statement level.

The other call sites move over in the same pass. That includes AsyncChild::start under its lock, random_uuid, edit_jobs_file, and the ArgDecoder specialisations for vector and optional, where TW_TRY sits inside a loop body. Each loop iteration gets its own scope, so repeated expansion is fine. It also includes spawn_gateway, current_alerts and get_ai_config. Each file gains the include. run_on_strand needs TW_CO_TRY, since a plain return in a coroutine won't compile.

For tests, I want something that pins down that a failing open still surfaces the original SysError from set_mode, truncate and open_readable. A successful open_readable should report the file size. write_new must still refuse an existing target and leave no temporary file behind when the rename fails. The macro itself deserves a small test: the expression is evaluated exactly once, a move-only value is bound on success, the error passes through on failure, and the coroutine variant co_returns the error.